The test helper that measures how much memory the test process holds reads resident memory from /proc/self/status. Under the address sanitizer this gives misleading numbers, because freed memory stays resident in the sanitizer's quarantine. Memory tests built with the sanitizer therefore report figures that are not real usage. They should measure meaningfully in both kinds of build.

Today speicher() opens /proc/self/status, finds the VmRSS: line, and returns its value times 1024, or -1 if the file cannot be read or has no such line. In a normal build that matches what the process holds. Under the address sanitizer, freed blocks are not returned at once but sit in a quarantine of up to 256 MB, and that memory stays resident. So any check comparing memory before and after some work sees growth that is really just quarantine, and it probably fails or has to be loosened until it means nothing.

In sanitizer builds I want to ask the sanitizer itself how many bytes are currently allocated, using __sanitizer_get_current_allocated_bytes. Its header is not installed with every compiler, so I declare the function extern "C" myself. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature) so other compilers do not trip on it. Without the sanitizer the VmRSS path stays as it is. The allocated count leaves out code, stacks and allocator overhead, so its absolute values differ from RSS. The existing memory tests should be looked at to make sure they compare differences between readings rather than absolute totals.